Several TextField and TextFormat properties do not behave as they do in Flash, and content that reads them back goes wrong. Setting gridFitType, sharpness or thickness is silently ignored and always reads back fixed defaults. A new TextFormat's display is not "block"; null is accepted for it, and so are values other than none, inline and block. Font names of any length are kept. An empty font name overrides the field's font. getTextRuns returns plain objects, not TextRun instances. Changing defaultTextFormat on an empty field does not change the empty line's height. These should all match Flash.

Right now the text classes register gridFitType, sharpness and thickness as accessors whose setter is a no-op. The getters return "pixel" and integer zero regardless of what a script wrote. TextFormatObject leaves display unset by default. Its setter stores whatever StrOrNull yields, so null or a made-up string survives. The font setter stores any string in full. TfSetTextFormat and TfSetDefaultFormat pass the patch straight to the field, so an empty font string replaces the font. TfGetTextRuns builds each run with NewObject and three dynamic slots, so `run is TextRun` is false.

For the hinting properties I want real state on the field's options rather than more constants. That means the options struct needs gridFitType, sharpness and thickness members, and those belong in the other file. I still need to check that gridFitType there starts at "pixel" so the read-back default stays the same. The gridFitType setter keeps "pixel" and "subpixel" and turns anything else into "none". With no field, the getter still reports "pixel". Sharpness and thickness share one template getter and one setter, parameterised by member pointer and limit, instead of four near-identical natives. NaN passes through untouched. Everything else clamps to ±400 for sharpness and ±200 for thickness, so infinities land on the bounds. With no field the getter now returns a Number zero where it used to return an Int.

For TextFormat I make display default to "block". A nullish value throws TypeError 2007, "Parameter display must be non-null." Any other value is stringified, kept if it is none, inline or block, and otherwise cleared, which presumably reads back as null. The font setter caps the name at kMaxFontName, 64 UTF-16 units. It measures with Utf16Length and cuts at ByteOfUtf16Index so that multibyte UTF-8 is not split. I should check how ByteOfUtf16Index treats a surrogate pair straddling unit 64. The cap is only on the TextFormat property. Fonts reached through htmlText go through a different path and must stay untouched.

Treating an empty font as "leave it alone" could go in the setter. But Flash still reports "" from the format object itself, so I keep the stored value. Instead I strip it at the moment a format is applied, with a small helper used by both setTextFormat and the defaultTextFormat setter.

For TextRun I define a native flash.text::TextRun class. Its constructor writes beginIndex, endIndex (via ToInt) and textFormat as dynamic properties on the instance. getTextRuns then constructs one through FindClass and Construct per span, instead of a bare object. Scripts can also call `new TextRun(...)` directly.

Separately, SetNewFormat on an empty field must mark the field dirty, and layout needs the new format so an empty line takes its height from it. That is why Look hands newFormat_ to the box as emptyFormat.

Tests should cover these cases. Writing gridFitType "foo" reads back "none". Sharpness 1000 reads back 400, thickness -500 reads back -200, and NaN stays NaN. new TextFormat().display is "block", display = null throws 2007, and display = "x" reads null. A 70-character font name reads back as 64 units, including with non-ASCII characters. setTextFormat with font "" keeps the old font. getTextRuns entries are TextRun with the right indices. An empty field's height follows a larger defaultTextFormat size.